When a song's phrase holds a loop count of 0, meaning it plays no pass at all, the Repeat box shows "-1". That is meaningless to the user. The box should say plainly that the phrase is silent. Counts that the list does not offer should still show their number of repeats.

Today `showPhrase` asks `repeatItemFor` for a list item. If it gets one, it selects it. Otherwise it writes `loopCount - 1` as text. `repeatItemFor` only returns the forever item or items from `neverItem` through `lastCountItem`. A count of 0 falls through and is shown as "-1". The header notes that a song can also hold counts up to 253 passes that the list does not offer. Those rightly show their repeat number, but 0 is a real state a song can hold and needs its own word.

I'll add a static `repeatTextFor` that maps any loop count to what the box should read. It gives the item's own text for listed counts ("Forever", "Never", or the repeat number), "Silent" for 0, and `count - 1` otherwise. Making it static keeps it testable without a component. `showPhrase` still selects listed items by id and uses the helper only for the fallback text. How typed text such as "Silent" is parsed back still needs a look. A test should set a phrase's loop count to 0 through `EditCommands`, refresh, and expect the Repeat box to read "Silent".